The search tests, like other source files in the project, contain lines longer than the project's formatter allows. The long ones are a ternary that pushes expected screen rows and two one-line for loops that build text. Running the formatter over the tree rewrites these lines and leaves a noisy working copy. It also makes formatting checks fail. The source should match what the formatter produces, with no change in test behaviour, so future diffs show only real edits.

In ReplaceAllOfManyMatchesShowsTheSummary the expected rows come from a loop. It pushes "ba^ ba ..." for row 3 and "ba ba ..." for every other row, and the whole ternary sits on one long line. TypingInThePromptKeepsTheTextAroundTheBox builds its input with a single-line for loop, and later builds the rows under the prompt box the same way. Each of these lines runs past the column limit the formatter enforces. The same sweep touches other files too: single-statement loop bodies move onto their own lines, short functions get expanded, the platform include is re-sorted, and the space before trailing comments is normalised. I only want what the formatter itself would emit, so I am not hand-styling anything.

The change here is layout only. The ternary breaks before the colon, with the alternatives aligned, and each loop body moves to the next line under its unbraced for. The string literals must stay byte-for-byte the same, including the trailing "!" and the "^" cursor marker. The loop bounds also stay the same: rows 1 to 22 in the first test, and lines 1 to 30 and 5 to 22 in the second. If any of that shifted, expectScreen would compare against a different screen. No new test is needed. The existing tests must pass unchanged, and a fresh formatter run should leave the file untouched.